Saving site-analysis rows to .xlsx first copies every row into a separate list of string lists, and the command line and the analysis window each carry their own CSV and workbook save code. The workbook saver also reports through a result type of its own. I want site rows written to either format without building that copy first. I also want one shared kind of save result that says what went wrong, so both front ends report saves the same way and large crawls don't double their memory when saving.

Right now saveGridAsWorkbook and saveListAsWorkbook return WorkbookSaveResult, which holds a saved flag, a message and cutCells, and both take a whole QList<QStringList>. writeRows walks that list by index. The CLI's saveRowsFile copies every SiteRow into such a list before calling saveListAsWorkbook, and it has a separate QSaveFile path for CSV. The window's save has its own branch for CSV.

I'll drop WorkbookSaveResult in favour of the shared SaveResult, whose failures carry a SaveError kind and an errorText. An empty path becomes NoFileName with missingWorkbookPathMessage, and a failed destination check becomes Destination, still phrased as "<number> - <description>". Callers read cutCells through the result's value. I'll add a saveListAsWorkbook overload that takes a RowSource, which hands rows over one at a time and returns whether it could be read. Because the longest row can't be known ahead, that overload needs columnCount given explicitly, and 0 writes only each row's own cells. Once the library reports an error, writeRows skips the remaining rows and keeps the first error. A source that fails is reported separately, probably as its own failure, and the file being replaced must stay untouched.

The workbook writer source and both front ends need updating. Tests should check that the streamed and list overloads produce the same cells. They should also cover the empty-path kind and text, a source that fails mid-way leaving an existing file intact, columnCount padding for short rows, and that cutCells still arrives on success.